Closing or freeing a window can make its grids and data sources send signals to a window whose own destructor has already run, which risks a crash. Date fields in several windows are also sized inconsistently, and some cannot show a whole date. Windows should tear down cleanly, and every date field should fit its date.

Today the windows (TFAdr, TFVbezahlen, TFVorgang) use a defaulted destructor, or one that only posts pending edits. Their child widgets are destroyed later by the QWidget base destructor. By then the window's own members, such as datasets and data sources, are already gone. A grid writing its last cell, or a data source notifying its grid, which then notifies the window, reaches a half-destroyed object. I'll declare a shared helper in this WindowParts header that each destructor calls last. It deletes direct child widgets one at a time and re-queries the list after each deletion, because one child may take others with it. It leaves members alone, since the helper doesn't own them.

Dates are a second problem. TFAdr has a private dateWidth. TFVbezahlen uses chars(this, 10), and average characters are narrower than digits. TFVorgang computes its own width. So I'll move dateWidth into this header next to chars. TFVorgang keeps one extra digit on top of it. Tests should check that destroying each window with a bound grid raises no callbacks into the dead window, and that "00.00.0000" fits in the fields.